In the split scan, the columns before the last are cut into blocks that are all the same size. Near the end of a round, one thread can still be working through a full block while the other threads have nothing left to do, and the scan waits on that thread. The blocks should get smaller as the remaining columns run out, so that the threads finish close together. They should still not become so small that the per-block check costs more than the block is worth.

Today ScanSplit sets a single block width, `per`. It is the columns left before `blocksEnd` divided by four times the thread count, clamped between 1 and BlockColumns. Every block gets that width except the last one before `blocksEnd`. With equal blocks, the final blocks taken can leave threads idle while one finishes a large block, so the tail of the scan does not use the threads well.

I plan to size each block from where it starts. The width will be the columns left from that point divided by twice the thread count, clamped between `least` and `per`, where `least` is a quarter of `per` but at least 1. That keeps large blocks early on and shrinks them towards the end. The floor matters because each block pays for its guard check, and a block of one column would waste that cost. `per` stays the upper bound, so `blockBytes` and `perRound`, which are computed from `per`, still hold as worst-case sizing.

One subtle point is `farReach`. It tests whether a cell's reach passes beyond the next block. Blocks can now be as narrow as `least` columns, so the test has to compare reach against `least * step` and not `per * step`. Otherwise a narrow block could be reached past without falling back to in-order scanning. The guards are still computed from each block's own `first` and `last`, so they stay correct. A test should check that split results match an in-order scan when there are few columns, many threads, and a reach between `least` and `per` steps.